The library table printed by the CLI shows counts as bare integers, which is inconsistent with the Spanish number formatting used elsewhere. Large figures are hard to read. The design size, counting bound and greedy size should be shown with thousands separators, and the CLI test should still check the values.

Right now OrdenBiblioteca builds each row from QString::number on the design's filas() and passes CotaConteo and VorazSistemaCompleto(...).filas() straight to arg as integers. So the columns come out as plain digits. I want all three numeric count columns to go through Formato::cuenta, which gives the Spanish style with a dot as the thousands separator. The "-" placeholder for a missing design stays as it is, and so do the field widths. The row number n is an index, not a count, so I leave it plain.

The CLI test in tst_cli_biblioteca splits each line on whitespace and reads fields 3, 4 and 5 with toInt. Once a value reaches four digits and gets a dot, toInt fails and returns 0. So the test has to parse those fields with Formato::leerCuenta and then cast to int. That is better than stripping dots by hand, because it ties the test to the same formatting rules. The whitespace split still gives six fields, since the separator adds no spaces. The test should keep comparing the values against DisenoDeBiblioteca, CotaConteo and the cota ≤ biblioteca ≤ voraz order, so that the formatting is checked by reading the values back.